The track editor dialog is only a shell today. It shows a media-type combo box and eleven unlabeled text boxes in a plain form, with no buttons. There is no way to confirm or cancel, no way to insert today's date, no way to assign a new media number, and no labels saying what each box holds. The main window's add, copy-into-new and edit commands need a working editor. It should show a caption for every field and the usual buttons. "Ok" should add a new track or overwrite the selected one, and the store should be saved immediately.

Right now frmAddEdit has only a parent-taking constructor. It builds a QFormLayout with txt1 and the boxes txt[2..12], and nothing else: no captions, no buttons, no behaviour. The main window already wants to drive it. The new track commands set g.iAddMode, clear boxes with AutoDisable raised, toggle Check1 and read lv->selectedRow(). So the dialog needs access to the global data and to the owning frmMain. I'll change the constructor to take modGlobalData and frmMain*. I'll keep the owner in a QPointer rather than a raw pointer, so the dialog never calls into a main window that has already gone away.

The labels come from g.arColumns captions, with label k naming field k-1, and each is made the buddy of its box. The buttons mirror the commands the user expects: Ok, Отмена, Сегодня, the two MP3 tag buttons, Новый and Треки, plus the "+копия" check box. I'll place them in a two-column grid beside the field they fill. Command1 becomes the default button and the others lose autoDefault, so Enter in a box doesn't fire some random button. Closing through the frame or Esc must behave like Отмена, so I'll override reject(). The main window checks g.iEditorOpen, which probably needs to be set and cleared around showing and hiding. The showEvent override is the likely place to set it.

Per-box behaviour goes through an event filter on each QLineEdit. It handles key-down and key-press, with GoNext moving the focus back to the nearest enabled box before index i. A textChanged handler does the capitalising and completion. Both AutoDisable and a private iSelfChange guard are needed, so the handler's own writes and the main window's bulk clearing don't re-trigger it. Before storing, values the code page can't hold need a yes/no confirmation. If the user declines, nothing is stored. If they accept, the boxes show the converted text. Tests should pin down several things: add mode appends and edit mode overwrites the selected row, Esc cancels, AutoDisable suppresses changes, and a declined code-page prompt leaves the store untouched.